After a write to a "Flash1" part, the automatic verify now and then reports errors. This happens even when program memory was written correctly. The cause is the configuration word: once it protects the code, program memory reads back as zeros, so any image with code protection set cannot pass. Configuration words also fail to compare when the file fills unimplemented bits differently from how the chip reads them. Users need a write-and-verify that passes on a correctly programmed, protected chip and fails only on real differences.

Today `RunOperation(opWrite)` erases the boxes that `host_.ReadScope()` selects and runs `ProgramPhase`. It then goes on to the later phases, which per the new comment include ID and configuration. `BotonEscribirClick` then always runs a full `opVerify` for "Flash1" parts, because they are not read back while writing. By then the configuration word may already protect the code, so the program memory verify reads zeros and fails. Reordering the write, so that configuration is done after a verify, would touch every family. The narrower fix is inside `RunOperation`. When the program phase of a "Flash1" write ends `Done` and program memory is in scope, I leave and re-enter programming mode to restart at address 0. I run `ProgramPhase(opVerify)` under the verify action text, then restore the write text.

I record the outcome in two members. `programVerified_` lets the follow-up verify skip program memory through a `Selected()` helper, which is the scope boxes less program when it was already checked. `programVerifyFailed_` makes `BotonEscribirClick` skip the follow-up verify, so a mismatch is reported once rather than twice. A cancelled verify sets neither flag, so the later verify still covers program memory. `Finish()` must clear both flags, so they cannot leak into the next command. The erase at the start also goes through `Selected()`. At that point the flag is clear, so the erase scope is unchanged. I still need to check that `ProgramPhase` reads `Selected()` and not `ReadScope()`.

For configuration, I compare only the implemented bits, using `device_.ConfigMasks[word]`, with -1 past its end. The verify code probably needs to call `ConfigMatches` wherever config words are compared.

Tests should cover four things. A protected image on a "Flash1" part must write and verify cleanly. A program mismatch must give a single failure. Configuration differing only in masked bits must pass. The flags must reset between commands.